The simulator cannot model a probe with fewer magnets than the device's "XM" setting asks for. `--magnets` only sets "XM", from 1 to 15. That leaves no way to test how the host handles missing magnets, or a probe with none. Users need `--magnets 0` to 15 to mean magnets physically on the probe, with "XM" starting at a matching count.

Right now main builds `Qtx2Device` with the node and then sets faults and version. It writes `options.magnets` straight into "XM", and the parser accepts 1 to 15. So "magnets" means the setting, and the probe itself has no count. `position` answers 0NOMAG only when the magnet number exceeds "XM". I'll give `MagnetProbe` its own count, kept within 0 to 15 and defaulting to 1. The device will then read min("XM", probe magnets), so a setting above what is fitted still yields NOMAG. `displayedPosition` must use the same limit.

Zero magnets is the edge case. "XM" has a lower limit of 1, so I'll set it to max(1, magnets). I'll move all of the device's startup setup into `SimOptions::configure`, so main and tests share one path. The parse range, the help text and the header comment change with it. Tests should pin down that `--magnets 0` gives "XM" 1 with NOMAG for magnet 1, and that "XM" set above the fitted count gives NOMAG.